Searching a page only works by handing the view a plain string, and each match lands wherever Qt's minimal scrolling leaves it, often at the very edge of the view where it is easily missed. Callers also cannot learn what is selected or where the next search would start. Searches should use the caller's own matching rules against the page text, select the match, and bring it to the middle of the view.

Today the page engine interface offers only Find, which looks for a case-ignored string, wraps to the top once, and scrolls the view only as far as needed. There is no way to ask the engine where the selection is or where the caret sits, and no way to select an arbitrary range. So a caller that wants its own matching over PlainText() cannot place the result. I'll add SelectionStart (returning -1 when nothing is selected), SelectionLength, Caret, and Select(start, length) to the interface, all counted in positions of PlainText(). Find's contract also changes: it searches from the caret and centres what it finds.

Every engine has to implement these. The text-browser engine clamps both ends to the document size and centres the start of the selection through its vertical scroll bar. The search caller should begin at the caret and wrap to the start of the text when nothing follows. Tests should check the centring, the -1 for an empty selection, the clamping of out-of-range input, and the wrap.